A float written in a struct file with more digits than a float can hold has no defined behaviour today. It may be rejected, or it may come out as some arbitrary value. It should load as positive infinity, the same way "-inf" already reads as negative infinity. The rule needs a test so any regression is caught.

The parameterised fixture test already has cases for exponent floats (1.5e-8f) and for an infinite float, where infinite_float.txt is expected to load and give NEG_INF. Nothing yet covers a finite literal that is too large for a float. Values like that come from strtof-style parsing. On overflow that parsing probably gives HUGE_VALF with ERANGE set. So the loader could reasonably fail, clamp to FLT_MAX, or pass infinity through. I want infinity, because that matches how the property map accessors now treat out-of-range floats: too big gives infinity, too small gives zero.

I'm adding a huge_float.txt case with the same expectations as infinite_float.txt: the file loads, and the value is POS_INF. To do that I'm defining POS_INF as the float infinity and deriving NEG_INF from it, so the two constants can't disagree. The fixture file still has to be written with an oversized literal next to the usual "before" fields. I also need to check that the struct reader does not treat ERANGE as a failure. The test should pin down that the load succeeds and that the value equals exactly positive infinity, not FLT_MAX.